The shared image-window test fixture keeps the viewport as a member, but no test reads it after setup. Meanwhile the glow-trail GL test duplicates the whole window and viewport setup by hand. The fixture should be the one place that does this setup, with no unused state left in it.

ImageWindowTest::SetUp creates the window, activates the device, and queries SUPERCLASS_VIEWPORT. It stores the result in m_viewport, then sets its dimension, layout and frame to the full m_width by m_height box and calls glViewport. After that, nothing in the fixture reads m_viewport. I am about to make GlowTrailGlTest derive from this fixture, passing SIZE for both dimensions, so its hand-written copy of the same setup can go. Before other tests come to depend on the member, I want the fixture to keep only what it needs.

The viewport is set up once, so I use a local pointer in SetUp and still assert it is non-null. In the header I drop the m_viewport member and the ViewportC forward declaration. Keeping the member for possible future use would leave state that nothing sets again. I still need to check that no other subclass reads m_viewport. The behaviour stays the same: the glow-trail tests should pass, and they should still skip when there is no display.